Looking up an attribute by name is implemented twice. The node accessors have their own private search that can resume from a given position. The shared XML helper only searches from the first attribute. It also compares each stored attribute name without checking whether that name is NULL. The two copies can drift apart, and the shared one could fail on an attribute that has no name. I want a single lookup used everywhere: case-insensitive, able to continue from a position, and skipping nameless attributes. The attribute accessors on XMLNode should behave exactly as they do now.

This file has its own `findAttribute` in an anonymous namespace. It clamps a negative start to 0, walks forward to `attributeCount`, and matches with `sameName`. `hasAttribute`, both `getAttribute` overloads and `isAttributeSet` all go through it. The iterator overload resumes at `*iterator` and writes back `i + 1`. The index overload steps forward `index` times. Meanwhile `secnative::xml::attributeIndex` does nearly the same job. It only ever starts at 0, and it hands each stored name straight to `strcasecmp`, with no guard for a NULL stored name. So there are two definitions of "the attribute called X", and only one of them can resume.

Rather than keep the local copy or wrap it, I'll give the shared `attributeIndex` a start parameter that defaults to 0. Existing callers keep compiling and get the same result. The function clamps a negative start the same way, skips stored names that are NULL, and still returns -1 for a NULL name. Then I delete `findAttribute` and pull `attributeIndex` in with a using-declaration. I still need to confirm that `sameName` compares the same way `strcasecmp` does, ignoring ASCII case, so the accessors don't change meaning. `sameName` probably stays for `findChild`. Other callers of `attributeIndex` need a look to make sure none of them relied on a NULL stored name reaching `strcasecmp`.

Edge cases to keep in mind: a start past `attributeCount` just returns -1. A negative iterator value starts from the beginning. `hasAttribute` keeps skipping matches that have no value when a value is requested. Tests should pin down several things:
- iterating over duplicate names, including mixed case;
- selecting the nth duplicate by index, and an index past the last one;
- a negative iterator;
- an attribute with a NULL name sitting before a real match;
- `isAttributeSet` on both a present and a missing name.